Saving a workbook or document fails when the file's name is already at the system's file-name length limit. A name of 255 characters, extension included, should save as well as a short one. This covers writing a new .xlsx, .ods, .docx or .odt, adding a sheet to an existing workbook, appending to an existing document, and the .xlsx case where a cell holds a CR and the sheet is rewritten after the library has written it. The replaced file should only take the old one's place once it is complete, and no stray files should be left in the folder.

Today TZipArchive opens the archive by path with zip_open. It passes ZIP_RDONLY for reading, ZIP_CREATE | ZIP_TRUNCATE for creating, and nothing extra for changing. Committing then leaves the write to libzip, which, as the header says, goes "through a temporary file that then replaces the archive". libzip names that temporary file after the archive, probably with a suffix added. When the archive's own name already fills the limit, the temporary name cannot be created and the save fails. The xlsx writer has the same problem on its own: it builds FileName + ".tmp~", then renames it over the target and removes it by hand on every error path.

The project already has a replacing save, SaveFileReplacing and TReplacingFileStream. It writes a new file beside the target, syncs it, and renames it over the target, and it keeps the new file's name within the limit. I want every ODF and OOXML writer to go through it. The question is how to make libzip's output reach it. libzip can only rename its own temporary file, and I don't want a second naming scheme. So for zmCreate and zmChange I will keep the whole archive in memory. I open it from a zip_source_buffer_create source, let zip_close write the new archive back into that source, then read the bytes out and hand them to SaveFileReplacing. Reading stays as it is, opened by path with ZIP_RDONLY.

Ownership needs care. For zmChange I read the existing file with ReadFileBytes, capped at 1 << 31 bytes, and map its Exception onto Fail. The buffer source is created with freep set, because libzip frees the bytes it started from once it has written the new archive. So the data must be a malloc'd copy, not memory held by a std::string. An empty archive, which is the zmCreate case, passes nullptr with size 0. If malloc fails I throw std::bad_alloc. If source creation fails I free the copy myself. If zip_open_from_source fails I free the source. Closing the archive would normally free the source too, so I call zip_source_keep once the archive is open. The destructor then frees FSource after zip_discard. The zip_error_t has to be finalised on every exit, including the early Fail and throw paths. The zmRead error code goes into it through zip_error_init_with_code, so there is a single reporting path.

In Commit, once FZip is cleared, I open FSource, read it in 64 KiB blocks, report read errors through zip_source_error, then close and free the source and save the bytes. An EFReplaceError becomes "cannot be written: " plus its reason. The cost is that a whole archive sits in memory twice for a moment. That seems acceptable for sheets and documents.

The xlsx writer also has to change. libxlsxwriter writes by name, so I create a TReplacingFileStream for FileName, close its handle, and point workbook_new_opt at TempName(). An error from the library now fails before the CR pass. The CR pass reopens that temporary file with zmChange, which now works in memory too, and then the stream's Commit puts it in place. The hand-written std::remove calls go away, on the expectation that the stream removes its new file when it is not committed. That still needs a look in ReplacingFile.h. The header comment and the new FSource member need updating as well.

A test should pin this down for each writer. It should use a name of 255 minus the extension length of 'n' characters. It should cover .xlsx written twice, .xlsx written once with a CR cell, .ods written twice, and .docx and .odt written and then appended to. For the workbooks it should read sheet T back, CR included. It should also check that afterwards the folder holds exactly that one file.